When the main window opens, the subscription list appears squeezed into the window for the first frame and then jumps to its real layout. The whole scrolling column is also styled through a style sheet, which makes every widget in it slower to build and draw. The list should appear at its final size from the first frame, and the scroll bar should keep its thin, dark look.

ContentView currently sets the scroll area's style sheet from Sheet::scrollAreaStyle(). That sheet cascades to every widget inside the column, so all of them are polished and painted through the style-sheet machinery. Only the vertical scroll bar needs the custom look. So I give that sheet to m_scroll->verticalScrollBar() alone, using a new Sheet::scrollBarStyle() split out of scrollAreaStyle(). scrollAreaStyle() keeps working for other callers by adding the transparent-background rule on top. The area's background should stay clear, because autoFillBackground is already false on the area and on the viewport. Still, I should check that nothing inside the column relied on the cascaded rules.

The second problem comes from order. setWidget(page) runs before rebuild() fills the sections, so the area sizes an empty column to the viewport. A later layout pass then grows it, which gives the visible jump. Moving setWidget to after the first rebuild() lets the area measure the full list straight away. I have to make sure nothing between the stack building and rebuild() needs page to be parented into the viewport already. Signal hookups and the timer don't. A test should check that after construction m_scroll->widget() is the column and that its height matches the content, not the viewport. It should also check that the scroll bar carries a style sheet while the area itself has none.